The "a job is running" flag is a bare atomic integer that any code can set, clear or compare directly. Commands check it and then set it as two separate steps, so two jobs could both find it clear and both start, and nothing stops stray values. The flag should be claimed in one step that fails when a job already holds it. It should also be released and queried through a small, clear interface. The save, scan, snapshot, list and preview paths and their tests need to use it the same way, so a refusal or a Stop behaves predictably.

Today the tests pretend a job is running by writing 1 into `g_bProcessRunning` and end it by writing 0. They check the outcome by comparing the field to 0. Some use plain assignment and comparison, others `load()` and `store()`. The exporter clears the flag with a relaxed store when it finishes. Its `Stopped()` helper does a relaxed load and compares the result to 0. A confirmed Stop is simulated in the same way, by setting the field to 0 from the UI callback partway through an export.

The trouble is that "is anything running? then mark me running" is spread across two operations at every call site. A second command can slip in between them. The integer type also invites values other than 0 and 1 and makes the flag look like a counter. I want the flag to become a small object with three operations: an atomic claim that reports failure if already held, a release, and a query. I could instead put a compare-exchange at each site that starts a job. That would keep the same knowledge scattered and repeat the same memory-ordering choices everywhere, and one careless site would bring the race back. Keeping the claim in one place means nobody can set the flag without checking it first.

The release path needs care. The exporter releases at the end of its run, and a Stop also releases. So a release that follows a Stop within the same export happens twice. I still need to confirm that the new type treats a release with nothing held as harmless. `Stopped()` becomes simply "not running". In the tests, claiming the flag should use `ASSERT_TRUE` on the claim. That way a fixture that somehow starts with the flag held fails loudly instead of quietly testing the wrong thing.

Every caller has to move at once, because the old assignment and `load`/`store` forms will no longer compile. That covers the save, scan, snapshot, email-list and preview code paths, the shared display fixture, and their tests. Several tests and the exporter will probably need the header that now declares the flag's type, which looks like the scanned-file entry header. While I'm in the exporter, I'll also add a category warning when an email can't be read or rendered, next to the existing output line.

The tests should pin down several things. Save, open, snapshot save and load, folder listing and preview must each be refused with the "Please stop the running process" message while the flag is held. The flag must be clear after a cancelled chooser, a finished export, an export with unwritable emails, a damaged snapshot, and a failed snapshot write. A Stop that arrives at the first progress step must still end the export with exactly one email written.